Opening files from the desktop ("Open with", or a desktop entry passing %F) can fail when a file or folder name isn't valid in the current locale encoding. The name gets mangled before it reaches the selection list. Every path given on the command line should arrive with its exact bytes, so such files still open.

Right now main takes the paths from QCoreApplication::arguments().mid(1). Qt builds that list by decoding each argv entry with the locale codec. On Unix a file name is just bytes, so a name that isn't valid in that encoding comes back with replacement characters. That mangled name no longer points at the real file, and openGivenPaths gets a path it can't open. By the time the code runs, the QApplication constructor has already removed Qt's own options from argv and adjusted argc. So I can loop from index 1 to argc and convert each raw entry with tagvane::fromNativePath from ui/nativename.h. I expect that helper to keep bytes the locale can't decode and map them back to the same file on disk, but I should check that it round-trips.

The queued call to openGivenPaths and the isEmpty guard stay as they are. A test should pass a file name containing bytes that aren't valid UTF-8 and check that the same file is found and opened. It should also confirm that a Qt option such as -style is not treated as a path.